On the parts receipt screen, a quantity and a unit price can each be typed within their own limits even when their product no longer fits the amount column. Nothing is said until the save, and until then the amount field is left holding an old or empty figure. I want such a figure refused as it is typed, with the amount field's own "too large" message, in the field being typed into. The line should keep the figures and the amount that still fit. When a picked part brings a price the typed quantity cannot take, that should be told at once.

Today PartLine puts a separate limit on each of its three fields. The price and the amount are capped at kMaxPartWon, and the quantity at kMaxPartQuantity. propose() multiplies quantity by price through LineAmount and writes the amount only when the product fits. When it does not fit, the amount field is left as it was, and the overflow only comes out at save time through the amount's message. The existing test, ChecksStopTheSaveBeforeAnythingIsWritten, depends on this: it types a price of 9999999999999 and a quantity of 2, saves, and expects "매입금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." The underlying problem is that no field's own limit knows about the other field.

I want a check that runs per keystroke and looks at both fields. The quantity and price MoneyEdits each get a typed bound. On the quantity field it asks whether the candidate quantity times the current price fits, and on the price field it asks the same with the roles swapped. A single amountRefusal helper answers both: it returns nothing when LineAmount succeeds, and otherwise returns m_f.amount->limitText for the product's sign, that is, whether quantity and price differ in sign. The user therefore sees exactly the text the amount field would give. I could instead keep letting the digit in and complain from propose(), but the bad figure would then sit in the field, and the requirement is that the field never holds a product its column cannot take. Refusing the keystroke keeps the last figure that fit. Typing "12" against 9,989,999,999,001 leaves a quantity of 1 and an amount of 9,989,999,999,001. Typing 5,000,000,000,000 as the price for 2 stops at 500,000,000,000, with an amount of 1,000,000,000,000.

A typed bound cannot catch a picked part, because picking sets the price from code and not by keystroke. propose() has to handle that case. When the product does not fit, it should report the message, put focus on the quantity, and leave the amount at 0 while the price stays as the part brought it. The message probably needs to be posted with a QTimer so it comes after the pick has finished and does not interrupt it. I still need to confirm the ordering works with the pick list closing.

On edge cases: sign handling matters, because a negative quantity with a positive price overflows toward the negative limit, which is why limitText takes the sign. Once the user types a quantity that fits, the proposal must resume as normal, so typing "1" after the refused pick proposes 5,000,000,000,000 with no message. Nothing may reach BupumOrder at any point.

The save test can no longer build the overflow by typing, so I will rebuild it from a part priced 9999999999999, typing the quantity 2 before picking that part. The later check that a quantity past its own column is refused then needs a BtnClear first, since the line now holds that large price. The FMBupum test shares PartLine and changes to match: the refusal now appears as the quantity is typed, before any save, and the refused digit is not taken.

The new test should cover both typed orders. For each it should check the single message, the focus staying in the field typed into, and the quantity, price and amount that remain. It also needs the picked-part case, the recovery with a quantity that fits, and a check that no BupumOrder row is written.